Matrices in the library can be solved, decomposed and eigen-analysed, but they offer no determinant, and the Python matrix objects have no `determinant()` method. Users have to export to NumPy just to get det(A). What is wanted is a determinant for real square matrices, exposed as `determinant()` on matrix objects. It must be accurate even when the plain product of the diagonal entries would overflow or underflow partway through but the true value does not. Diagonal, identity and triangular matrices should not pay for a full factorisation. Non-square or complex input should be rejected with a clear error.

The linear-algebra file already turns a matrix into a float64 column-major working copy with `load<double>` and calls LAPACK through `check_arguments` and `blas_extent`, the way `solve` does. Determinant can reuse that: factor with `getrf`, multiply the diagonal of U, and flip the sign each time a pivot entry differs from its one-based row index. `getrf` reports a zero pivot as a positive info and returns it rather than throwing. That is fine here, because the zero on U's diagonal already makes the product zero.

The part that needs care is the product itself. Multiplying n doubles directly can hit inf or 0 in an intermediate even when det(A) is representable, for example a large diagonal followed by a small one. Taking logs would lose exactness and would handle signs and zeros awkwardly. So I keep a mantissa and a separate 64-bit exponent. I `frexp` each factor, multiply the mantissas, and renormalise the running mantissa with another `frexp`. The rounding then matches the plain product, and the range is limited only at the end. Zero, infinities and NaN pass through `frexp` unchanged, so once the mantissa is one of them I stop adjusting the exponent. At the end I call `ldexp` with the exponent clamped to ±100000. Any exponent beyond that already saturates to inf or 0, and the clamp keeps the cast to int defined.

For Diagonal, Identity and Triangular matrix types the determinant is just the product of `get_element_as_double(i, i)`, with no copy and no LU. That shortcut only holds when the scalar is finite. A NaN or infinite scalar turns the implicit zeros into NaN, and the trace code next to this makes the same distinction. So with a non-finite scalar I fall through to the LU on the materialised copy, which sees those NaNs. An n of 0 returns 1 on both paths; the triangular loop simply runs zero times. Non-square and complex inputs throw `std::invalid_argument` before any work is done.

The header declaration needs a comment stating these guarantees, and the Python bindings need a `determinant` method alongside `trace`. Tests should cover: a permuted matrix with a known negative determinant; a singular matrix giving exactly 0; a diagonal matrix whose running product overflows but whose determinant is finite, such as 1e300, 1e300, 1e-300; a genuine overflow returning inf; an empty matrix returning 1; a triangular matrix with an infinite scalar giving NaN; and the errors for non-square and complex input.